Several bid tests cover a handful of scenarios by looping inside one test and resetting the fixture by hand, calling TearDown and SetUp between cases. This is fragile. An assertion that fails in one case stops the cases after it. A failure shows up under a single test name. The hand reset also runs the fixture's setup and teardown more often than the framework expects. I want each scenario reported as its own test, each starting from a fresh fixture, with the same checks and thresholds as today. The free-agent test that rebuilds the world each round should stop calling the fixture's lifecycle methods directly.

Today FirstBidGuardsThatARevisedBidSkips keeps a local array of three cases: "unwilling", "18 available" and "position at its minimum". Each case carries a lambda that captures this. The test loops over them, calling TearDown() and SetUp() before each one. SquadSizeGuardsOfBidsAndLoans does the same over the values 18 and 17. It also calls MakeUser and sets m_MissedRun once before the loop, then again inside it after the reset, so the first pair is wasted work. FreeAgentLeavesOrTheManagerHears resets the fixture the same way at the top of each of its 60 rounds.

Calling the fixture's lifecycle by hand works against googletest. The framework has already run SetUp once before the body and will run TearDown once after it. Every extra pair in between is outside its model. The ASSERT_FALSE(P().IsInjured()) in the first test returns from the whole body, so one bad case silently drops the ones after it. Every failure is also reported under one name, and the only way to tell cases apart is the streamed c.what. The natural fix is value-parameterised tests, which give each case its own fixture instance, its own name and its own pass or fail.

For the guard cases I want a fixture deriving from Bids and WithParamInterface<size_t>. The cases live in a function-local static vector returned by a static Cases(), and the suite is instantiated over Range(0, Cases().size()). The lambdas can no longer capture this, because the table is shared across instances, so they take the fixture by reference and call t.P(), t.Seller() and t.InjureUntil. They are defined inside a member of the derived class, so reaching the protected helpers through a reference of that type is allowed. I index into the table instead of passing Case values through ValuesIn because a struct holding a std::function does not print usefully as a parameter. The function-local static also avoids depending on initialisation order at instantiation time. I keep the << c.what messages so a failing index is still readable. The same shape is being used for the listing-refusal and unwilling-signing tests, so these should match.

The squad-size test is simpler: WithParamInterface<int> with Values(18, 17), and the body reads left from GetParam(). MakeUser, clubRefusal and m_MissedRun are now set exactly once per instance, before InjureUntil. The if (left == 18) branch stays, so 18 expects considered above 10 and 17 expects exactly 0.

The 60-round free-agent loop really does need a fresh world each round inside one test, because it counts outcomes across rounds. Splitting it into 60 tests would lose the tally. There I call a Rebuild() helper on the fixture instead of the lifecycle methods. I need to check whether that helper already exists on HumanClubMarket, or whether it has to be added so that it resets the world without going through the framework hooks.

Nothing about what is checked changes. Each guard case still expects FirstBid to come back kQuiet at ten times UpperFee() and more than 35 of 50 revised bids accepted. The squad cases still assert CountAvailablePlayers() equals left before bidding. These tests do not seed the random generator, so the acceptance thresholds rest on an unseeded random state, as before, now starting from a fresh fixture each time. The change is confirmed when five separately named tests run where there were two, and each passes on its own and when filtered alone.